The collector benchmark has to free or give back the parsed context's host by hand after every parse. It deletes a host that is new, hands others back, and pairs saves with returnHost calls. That bookkeeping is easy to get wrong and out of step with how the engine now owns hosts. The benchmark should set up its cache the way the engine does, and let host ownership clean up on its own.

Right now the benchmark's apply() runs CollectorParser::parse and then decides by hand what to do with C.host. If hoststate is New it deletes the host. Otherwise it calls HostObject::returnHost. The warm-up in KnownAgentReport calls HostObject::save(&C.host) and then returns whatever is left. The engine is moving hosts to owning handles. The context now keeps a made host (a unique_ptr) or a borrowed Write handle, save takes a std::unique_ptr, and handles give themselves back when they are reset or destroyed. The old raw-pointer calls no longer fit, so the manual cleanup in apply() can go. Destroying the context at the end of apply() should free a made host or release a borrow. I should still check that CollectorContext's destructor really does this, so the timed loop doesn't leak or keep a host locked.

For the warm-up, the report is for a host not yet cached, so I expect C.made to be set and save(std::move(C.made)) to store it. The parser tests guard both cases, made and borrowed. Here I rely on the first parse always producing a made host, and that probably deserves a look. CacheManager now also takes the set of cache kinds, so the benchmark builds it with EngineServices::cacheKinds(), like the tests do. Any check should confirm that repeated apply() calls run without the host staying checked out.